The two demonstration programs, the Dalvex clock simulator and the USB cartridge adapter simulator, each carry their own copy of the code that holds back Ctrl+C and termination requests and then waits for one before shutting down. Keep the clean-stop behaviour exactly as it is, but have it in one shared place so the two programs cannot drift apart.

Today each main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before the simulator object exists, so any threads it starts inherit the mask. After printing the port path, main calls sigwait on the same set, then simulador.parar(). The two programs contain the same lines word for word, and each includes <csignal> just for this. I'll move the logic into the pseudo-terminal helper that both programs already use, as a small class. Its constructor fills and blocks the set, and aguardar() does the sigwait. Keeping it an object that is built at the old blocking point matters for ordering: it has to exist before SimuladorDalvex or the USB simulator is created, or a worker thread might take the signal instead.

The header now needs <csignal> for the sigset_t member, and the source file needs <pthread.h>. The mains swap <csignal> for the pseudo-terminal header. A manual check should show that Ctrl+C or kill still ends each program through parar() with exit code 0.